The hex editor window copes poorly with long operations and with trouble around its file. Opening, saving or searching a big file freezes the window with no sign of progress and no way to stop. Error messages do not say why a file could not be opened or saved. Unsaved edits are lost if the program is made to end. A file changed or truncated by another program while open goes unnoticed, and saving over it gives no warning. Wide rows are clipped. I want progress and cancelling, clear errors, recovery of lost edits, these warnings, a way to reach clipped rows and an option to show Latin-1 characters.

Today the form calls HexEditor1->LoadFromFile, SaveToFile and FindFirst and just waits. The status line is a single label. The results map to fixed texts: "Cannot open X." for any load failure other than a short read or a file too large to load, and "Cannot open X for writing." or "could not be written completely" for saves, with no reason given. The document underneath now has much more to offer. It reports progress through OnProgress, says when a load or search was cancelled, keeps a FileError, knows whether a save was rolled back, can write and read a recovery file, compares file identities and notices reads past a shrunken end. The form uses none of this yet, so the work here is mostly in how the form presents it.

For long operations I put a gauge at the right end of the status panel, anchored right, and pair it with LabelStatus in a busy indicator. Open, save and search each run between Begin and End. HexEditor1Progress forwards done and total to busy_.Step and returns its answer, and that answer is what lets the user cancel. A cancelled open or save returns false without an error box. After a cancelled search, checked with SearchCancelled, I skip the "Cannot find" message, because saying nothing was found would be untrue. A search pattern that cannot be parsed is refused up front with the reason from SearchPatternOf. Otherwise the busy state would flash and then report a miss that is really a bad pattern.

Errors go through DescribeFileError with the editor's FileError, so the message carries the cause. On a short write I keep the reassurance that the file on disk is unchanged. After a good open I tell the user if an earlier save was interrupted and rolled back, then call OfferRecovery. It looks for a recovery file that matches this file. If the user says yes but ReadRecovery fails, I report that and leave the recovery file in place so nothing is destroyed. In every other case the file is removed, because it has done its job.

The other half of recovery is EndNow. When the program has to end without the usual save prompt, probably on a signal or at session end (the callers still need a look), a dirty document that has a path writes its recovery file. The outcome goes to stderr and the return value is an exit code: 0 when clean, 1 when changes were kept or lost. An untitled buffer has no file to attach recovery to, so it says so. Before saving over the open file I compare identities, and if ChangedOnDisk is true I ask before writing. From the timer, CheckFileOnDisk warns once when the file was truncated under us. It does nothing while busy and resets after an open or a successful save.

For width, the offset column can now grow and rows can get wider than the client area. I do not resize inside the editor's paint or layout. Row-width changes and resizes post kFitRowsMessage, guarded by fitPending_, and FitRows handles it later. It widens the window only when the rows themselves got wider (widen_), stays within the screen and moves left if needed. It then shows the horizontal ScrollBar2 exactly while RowWidth exceeds ClientWidth. ScrollBar2 is created before HexEditor1 so that with alBottom it sits under the editor alone. A Latin-1 item joins the View menu and gets its check mark in UpdateMenus. BaseName is dropped in favour of the shared NameOfPath.

Tests should cover these cases. A recovery file is offered and removed on "no". A failed restore keeps it. A cancelled open shows no error. A save over a file changed on disk asks first. ScrollBar2 appears and disappears as the rows outgrow the editor and fit it again.